The whole-bank array in the pattern data is called `steps`. That is confusing, because the same word also means a single pattern's steps (`PatternSteps`), and the default-pattern seed has an unclear name as well. I want the bank field named for what it holds, so that the code, including this MIDI-import test, reads unambiguously and stays consistent.

In PatternData, the member `steps` holds every pattern's packed steps, and callers index it as `p * kStepCount + i` across the whole bank. Meanwhile `PatternSteps` is the type for one pattern and `PatternBank` is the type for the whole bank, so `data.steps` reads as though it were a single pattern. The default seed has the same problem: `kSeed`/`kSeedLength` does not say what it is. I'm renaming the field to `bank`, which matches `PatternBank`, and the seed to `kDefaultPatternSteps`/`kDefaultPatternLength`. I'm choosing a plain rename over a wrapper accessor because the field is used directly everywhere.

This is a rename only, and the compiler will catch every use I miss. In this MIDI-import test, `keysOf`, `stepOf` and the assertion that the bank is empty from index 2 on must switch to `data.bank`. The other importer, library, pattern-text and folder-import code and tests need the same edit. No test should change in meaning. The existing assertions on unpacked notes and `kEmptyStep` stay as they are.